The makeDb helper in createParameterLayout is laid out unlike the rest of the codebase. Its lambda opens its brace on the signature line, and the make_unique arguments are aligned far out under the opening parenthesis. It should follow the same formatting conventions as the other sources, so diffs stay clean and the style is consistent. Behaviour must not change.

Today the makeDb lambda in createParameterLayout puts its opening brace at the end of the signature line. The std::make_unique<juce::AudioParameterFloat> arguments are column-aligned under the opening parenthesis, which pushes them deep to the right. Elsewhere the project probably uses a brace on its own line for lambda bodies. The test code also puts a space before brace initialisers, as in monoComponent { ... } and StemFormatSupport { ... }, which suggests a formatter pass across files. So I reformat this one: the brace moves to its own line, and I break after the open parenthesis so the ParameterID, name, NormalisableRange and default each sit on an indented line.

This is whitespace only. The parameter IDs, the 0.01f step, the linear range and the defaults stay exactly as they are, and so does the comment about host order. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing left in this file.